Several data-driven tests fetch an expected value into a local only to use it once in a QCOMPARE against the computed result. The extra fetch lines add noise and repeat the column type, so the type has to be kept in step with the _data() function by hand. I'd like these checks written in the idiomatic Qt Test way, so each test body reads as setup plus assertions. The same test data rows must be covered and failure messages must stay useful.

In the compare test, the copyable test and the compare-window test, an expected column ("expected", "copyable", "summary", "rows") is pulled out with QFETCH and used exactly once in a QCOMPARE. The backups dialog test does the same with "olderButton". QTEST(actual, "column") does precisely that: it fetches the named column, reads it as the actual value's type, and compares. So the fetch and the compare fold into one line. Inputs that the test body needs for setup or branching stay as QFETCH. That covers here, there, queue and showAll, and in the dialog test keep, answer and left, which may be used elsewhere in that body.

QTEST relies on the column's declared type matching the actual value's type. That holds as long as describe() and treeRows() return QStringList, isCopyable returns bool, and the label and button texts are QString. Those are the types the old QFETCH lines declared, so I expect them to match. It would be worth a quick look at the _data() functions to confirm the columns are declared with those exact types, since a mismatch is only caught at runtime with a type-mismatch failure. The follow-up assertions are untouched: the pendingDelete check after copyable, and the tooltip check on the "long" row.

No new test cases are needed. The existing data rows keep pinning the same behaviour, and a failure still reports actual versus expected values for the named column. Success here is simply the suites passing unchanged.